When a network share stops answering, the whole program freezes, not only the thread touching the share. Looking up the longest allowed file name for a folder, reading a file's status before stamping its arrival time, and checking a picture's status while it is read all wait on the file system while holding Python's interpreter lock, so every other thread stalls too. These waits should leave the other threads free to run. Results, fallbacks and error reports must stay as they are: 255 when the limit is unknown, the current time when a file cannot be examined, and the same errors when a read fails.

Today `name_limit` goes through `os.pathconf` with `PC_NAME_MAX`. It swallows any Python error and falls back to 255, and it takes the answer only when it is positive. `came_at` encodes the path and calls `::stat` directly. `read_picture` calls `::fstat` on the descriptor, once before the read and once more after a file that grew is drained, converting `fd` with `kit::to_int` each time and reading `errno` afterwards. All of these run with the GIL held. On a share that hangs, each can block for a long time and take every other Python thread down with it. `os.pathconf` is no better, because it keeps the GIL through the call.

So I call `::pathconf` myself inside `kit::without_gil`, after `kit::fsencode` has turned the folder into bytes, since encoding needs the interpreter. For the two stat calls I use the `kit::status_of` helpers, which wrap `stat`/`lstat` and `fstat` in `without_gil` and return the errno captured inside the unlocked section, or 0 on success. Capturing it there matters: once the lock is taken back, `errno` may no longer be what the call left, so `raise_errno` must get the returned value, not a fresh read of `errno`. In `read_picture` I convert the descriptor to a plain int once, before the lambda, so the unlocked code never touches a Python object. Closing descriptors in `Fd::reset` gets the same treatment, keeping errno across the release.

For edge cases, `pathconf` returns -1 both on error and when there is no fixed limit, and either way the result must stay 255, which the positive-only check gives. The old code also covered platforms with no `os.pathconf` at all, meaning Windows. The direct call now needs `<unistd.h>`, so a Windows build, if the project has one, probably needs a look. In `came_at` a failed stat must still yield `kit::wall_time()`.

Tests should pin the outward behaviour. `name_limit` returns the file system's value or 255. `came_at` on a missing path returns about the current time. `read_picture` raises the same error with the key as filename when the status check fails. Where practical, another thread should keep making progress while a status call is stuck.